Our conversion benchmarks measure the decoded picture only as it is scaled to a 1280x720 video window. When the station starts with its default 1280x800 main window, the video window is smaller, and the picture is converted to 965x543 instead. We have no figures for that case, so we cannot tell what users pay by default for conversion, or for the live preview as a whole. The benchmarks should also report the rotation-0 H.264 conversion cost and the live-preview cost at that default window size, next to the existing 1280x720 figures.

In the conversion benchmark, the window size is a pair of constexpr constants, kWindowWidth and kWindowHeight, set to 1280x720. They are used in five places. MailboxSink::TargetSize returns them, and that is what the conversion scales to. MemoryFloorSeconds allocates its window QImage at that size for the floor reference. WindowChain builds the ffmpeg scale filter from them. The row labels print them. So every measurement is tied to a single size, and the size the station really starts with, 965x543, is never measured.

The least intrusive route is to turn the two constants into mutable file-scope ints with the same 1280x720 defaults. In the rotation-0 branch, after the existing split row, I save the values, set them to 965x543, and run the measurement again. I remeasure ours against decode-only with Measure(runs, oursOnly, ours(0), DecodeOnlySeconds over the packets). I also recompute the memory floor at that size and print one more row giving our CPU ms per frame above decoding, against that floor. Then I restore the saved values so the flip and rotation rows, and the MJPG rows, still report 1280x720.

I could add a size parameter to the sink, to MemoryFloorSeconds and to WindowChain instead. That would ripple through lambdas that already capture by reference and through ReferenceSeconds. It is cleaner in principle, but a global is acceptable for a single-threaded benchmark driver, and the save-and-restore keeps the change small. The ordering does matter. MailboxSink reads the globals when TargetSize is called. So the reassignment has to happen before the Measure call and the restore after it. The sink must not cache the size anywhere. That is worth a quick look at how ours(0) builds its pipeline.

The MJPG label and the H.264 shape string switch to the variables too. They are formatted when the size is 1280x720, so their text stays the same. The new row's label hardcodes 965x543, which matches the values I assign. 965x543 is not a multiple-of-16 size, and 543 is odd. The scaler and the floor loop have to cope with odd heights. The floor loop writes into a QImage of that size, so its stride equals its width times four. That is probably fine, but it needs to be checked against how MemoryFloorSeconds indexes rows.

The live benchmark needs the same coverage. SessionOptions gains a window QSize defaulting to 1280x720, which needs the QSize include in that header. RunSession passes options.window to PaintingSink in place of its hardcoded size. The live driver runs an extra preview session per run at 965x543, accumulates the results in a separate Figures, and prints them with their own label and threshold. Errors clean up the temp directory and return 1, as the existing runs do.

To verify, the existing 1280x720 rows should read the same before and after, which shows the restore works. The new row should report a per-frame cost and a floor that are both below the 1280x720 ones, since fewer pixels are written. The live output should show the extra preview line for each rotation and never abort partway through a run.